Two problems on the base screens. When I place a candidate on a formation ground that has no guard yet, the preview does not treat it as the new main guard. It should, because it will become the main guard. The preview should match what appears when the same unit replaces a weaker guard: the same new maximum HP line with its arrow, and the newcomer's name. The residents details page should also show each of a unit's actions beside the icon of the arts tab that lists it, so players can see at a glance where each action belongs.

The formation screen already previews a candidate placed on the main guard: it draws the new maximum HP with an arrow and puts the candidate's name in the guard slot. The empty-ground case probably takes a different path, likely one that looks up the current main guard first and has nothing to compare against. The result is a missing or partial preview, even though a newcomer on an empty ground does become the main guard and counts whole. The cleanest fix is to treat "no current guard" the same as "a weaker guard": the candidate's full values become the new ones. I prefer this to adding a separate drawing branch for the empty case, because it keeps the two previews identical by construction rather than by duplicated code.

For the test, I build a home house holding a wolf and a bear and a formation ground elsewhere. I draw the place state twice with the bear as candidate, once on the empty ground and once after adding the weaker wolf as a member. The candidate row differs between the two passes: row 2 when empty, row 1 once the wolf sits in the formation. The HP-line region and the name region must come out pixel-identical across both passes. Identical output could also mean both are blank, so I clear the screen and check that the name region then differs, which proves something was drawn. The test ends with finish_pulse_cycle(2), which matches the two draws.

For the details page, each action object carries list flags that say which arts tab lists it. The page probably shows only the action names today, or uses a single icon. The change is to pick the tab icon from the flags. From what the test expects, flag 0x04 maps to frame 1 of sprite 9062 and flag 0x40 maps to frame 0. I still need to check how the existing tab code maps flags to tab indices and reuse that mapping, so the two can never disagree. Zero entries in the unit's action tag must be skipped, and the icons must sit one per row at a 30-pixel pitch starting at the first row.

The test builds a small object table. The wolf's action tag holds zeros around a strike and a mend. The strike carries 0x04 and the mend 0x40. I open the details page for the wolf and capture the icon cell of each row. Then I clear the screen and draw the expected sprites directly at those positions: frame 1 on the strike's row and frame 0 on the mend's row. Each captured cell must equal its reference. I reset residents_state to the list afterwards so later tests start clean.

Beyond the drawing code for the two screens, nothing else should need to change. The existing main-guard preview test should keep passing unchanged, since the weaker-guard path is the reference the new behaviour is checked against.